The launcher can only read registry keys under HKEY_LOCAL_MACHINE, and only in its own view. A 32-bit launcher on a 64-bit system therefore never sees a Java installed in the 64-bit view, and it ignores per-user installations under HKEY_CURRENT_USER. It also cannot check ahead of time whether the program it is about to start can be found, and it sets no length limit on the web addresses it hands to the browser. The platform layer should allow all of this on Windows, on the Linux build and in the unit-test fake.

Today the platform interface has a single registry entry point. regOpenKey takes a path and opens it under HKEY_LOCAL_MACHINE with KEY_READ and no view flag. The Win32 implementation calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with exactly that access, so a 32-bit build reads only the 32-bit view. The POSIX build parses only HKEY_LOCAL_MACHINE sections of its .reg file and keeps one tree holding both views. The fake has one registry map. Nothing lets a caller say which hive or which view it wants, and that is why Java searches miss installations they should find.

I want one virtual entry point, regOpenKeyIn, that takes a small place value naming the root (machine or user) and the view (own, 64-bit or 32-bit). I'll keep regOpenKey as a non-virtual inline wrapper that passes the default place, which is the machine hive in the own view. Every existing caller keeps working unchanged and gets exactly today's behaviour. I considered a defaulted parameter on the virtual function, but default arguments on virtuals are a known trap. Separate virtuals per hive and view would triple the work for each implementation. The interface comment should also drop its promise that everything is under HKEY_LOCAL_MACHINE and name the view flag as one of the details kept below the interface.

On Win32 the mapping is direct: the root picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the view adds KEY_WOW64_64KEY or KEY_WOW64_32KEY to KEY_READ. The own view adds nothing. On POSIX, keys for a place other than the own machine view get a prefix ("64:", "32:", "user:") that no real key name can carry. The .reg reader then has to store each HKEY_LOCAL_MACHINE key twice: once in its own view, with Wow6432Node deciding which view that is, and once in the launcher's own view. It also needs to start accepting HKEY_CURRENT_USER sections. One edge case is an empty normalized path, which must stay empty rather than become a bare prefix. The own view continues to merge both trees, as it does now.

The fake needs a map for the current user and a second map for whichever view is not its own. Asking for the view that matches ownView should land in the ordinary registry map. Open keys must now remember which map they came from, so every query and enum has to resolve through that map. The recorded regOpen entry gains a "where" field: HKCU, HKLM64, HKLM32, or empty for the own view. Existing expectations should then still hold for plain regOpenKey calls.

Two smaller additions go with this. The first is a programExists query that reports whether startProcess would find the named program. On Windows that is just the file. On POSIX the name may stand for something else: without ".exe", and javaw as java. The fake checks only its files set and records an "exists" call. The second is kMaxAddressChars, set to 472, which documents the longest address openAddress hands on. Windows builds a 512-byte command around the address, so a longer one is not opened. Whether callers enforce this limit, or openAddress itself does, still needs a look.

Tests should pin down several things. regOpenKey still records an empty place and reads the main map. A user place reads the user map and records HKCU. A 64-bit or 32-bit request goes to the main map when it matches ownView and to the other map when it does not. Queries on a key opened elsewhere read the right map. On the POSIX side, a .reg file with a Wow6432Node key should appear in the 32-bit view and in the own view but not in the 64-bit view. HKEY_CURRENT_USER sections should appear only under the user place.